The function settings are named in two ways, depending on where they appear. The settings window and the printed summary translate setting names and list values from the chosen language file. `rk5100-cli show` and image comparisons still print the built-in English texts, even when the run uses another language.

A user reading a translated report next to CLI output sees two vocabularies for the same setting. Every place that names a setting or its value, or the window's caption, should use the same translated text, so that all of them say "Side Key: Monitor" alike.

Today the translation logic sits inside `TableFunctionTexts`. Its private `Translated` reads a key from section `FunctionFormName` of the language file and falls back to the built-in text when there is no file.

`Text()` then applies the window's rules:
- A setting found by its label gets `component + ".Caption"`.
- A check box gets the same key.
- A spin box gets plain `SettingText`.
- A list looks up its entry with `EntryOfCode` and is translated under `component + "." + entry`. It is left untranslated when there is no entry, when the tag is -2 (the squelch digits), or when the tag is -3 and the entry is beyond the first.

`ShownSettingText`, meanwhile, takes only the `TLanguage` messages. For anything but a check box it returns raw `SettingText`, so any caller going through it gets English values.

The root cause is that these rules are bound to an object built around an image. The CLI's settings JSON and the difference output want to name a setting, or turn a stored code into text, with nothing but a `FunctionSetting` and an `IniFile`. Copying the list rules into each caller would let them drift. Making `Translated` public would still force callers to construct a `TableFunctionTexts`.

So I will lift the logic into free functions:
- An internal `FormText` does the lookup-with-fallback.
- An internal `TranslatedSettingText` holds the list rules.
- A public `SettingLabel` handles labels and check-box captions.
- A public `FunctionFormCaptionIn` handles the window title.

`ShownSettingText` gains an `IniFile*` parameter defaulting to null, so existing callers keep compiling and keep their current output. `TableFunctionTexts::Text` and `FormCaption` then delegate to these functions, and the private `Translated` and its header declaration go away.

The keys have to stay identical to what `Text()` used:
- `SettingLabel` picks `labelName` when it is non-empty and otherwise `control`. For a check box looked up by its own name, that is probably the control name, as before.
- For lists I now build the key from `setting.control` rather than the `component` argument. That matches only if `FindFunctionSetting` finds settings by their control name, which I should confirm.

Several edge cases must keep their current behaviour:
- Spin boxes stay untranslated, since `TranslatedSettingText` returns the plain text for any kind other than List.
- Check boxes in `ShownSettingText` still read Open/Close from the messages.
- A code with no list entry keeps whatever `SettingText` produces.
- With a null file, every function returns the built-in text.

Beyond this file, the header needs the new declarations. The CLI `show` will use `SettingLabel` with the run's language file for its settings JSON. The diff command's output helper probably needs the same treatment so comparisons name settings alike, which still needs a look.

Tests should pin down three things. First, `TableFunctionTexts::Text` gives the same strings as before for labels, check boxes, spin boxes and lists, both with and without a language file. Second, `ShownSettingText` with a file translates ordinary list entries, never translates the squelch digits, translates only the first TX time-out entry, and leaves unlisted codes alone. Third, `FunctionFormCaptionIn(nullptr)` returns the built-in caption while a file's `.Caption` entry overrides it.